When the Firmware Updater is unloaded while its wizard is open, the service just schedules its state machine and log file for later deletion. A camera in the middle of an update is left without its outcome being recorded, the log stops mid-camera with no reason given, and pages may stay around. Unloading should let the running camera finish, record what happened and that the plugin went away, close the log cleanly and remove the wizard's pages. Doing this twice must be harmless.

Today the destructor calls deleteLater on m_stateMachine and m_logFile and then sees to the pages. During unload the event loop may never run those deletions. Even if it does, nothing waits for the camera being flashed, and nothing writes to the log about why it stops. I want one routine, shutdown(), that the destructor calls and the plugin can also call earlier while the interface is still alive. It is guarded by m_shutDown so a second call does nothing. It needs to reach the updating step, so I keep a QPointer to State::CFirmwareUpdatingStep, forward-declared in its own namespace block, and call its finishBeforeShutdown() before writing a warning line to the log. Then it flushes and closes the log, drops the state machine with its states, and hides and releases the pages.

The log itself is also changing. It is opened by descriptor so that links and foreign files are refused, and a uniquely named file is used as a fallback. A file opened from a descriptor has no file name, so I store m_logFilePath separately. I also track m_logFileComplete behind the interface's new isLogFileComplete(), which probably lets callers know whether the log was finished properly. The CLogTimeStamp member will probably stamp the log's lines. I am also adding reportMissingServices() so the wizard can tell the user which viewer parts it lacks.

Tests should check that a camera already running still gets its outcome logged before the unload warning, that a second call is a no-op, and that the log is closed afterwards.